Comparing two strings while ignoring letter case does not work properly for Windows-1252 text. Accented and other non-ASCII letters in that range differ only by case but still count as different. Names and labels in that encoding need to match regardless of case, including those letters.

The kau::text namespace has plain ASCII helpers: isDigit, isAsciiLetter, and toUpperAscii, which only shifts 'a' through 'z'. A comparison built on toUpperAscii leaves every byte above 127 untouched, so two Windows-1252 strings that differ only in the case of an accented letter would never compare equal. The code also uses toUpper1252, which is probably defined elsewhere in this namespace. Folding both sides byte by byte through that function is the direct fix, and it keeps the check inside the same single-byte encoding model. Lowercasing with the standard locale functions would make the result depend on the global locale, which I want to avoid.

The new helper, sameText1252, returns false at once when the lengths differ. This is valid because the encoding is single-byte and case folding never changes a string's length. Each char is cast to unsigned char before folding, so bytes above 127 are not passed as negative values. Two empty strings compare equal. I still need to check that toUpper1252 is declared before this point and how it handles letters such as ÿ/Ÿ, whose two forms sit far apart in the table.

Tests should cover plain ASCII case differences, a Latin-1 pair such as é/É, strings of different lengths, and strings that differ by one non-letter byte. Callers that currently use ASCII-only comparison still need a look to see whether they should switch to the new helper.